When a sound file is chosen with "Analyze soundfile...", it is analysed straight away. The user never sees or confirms the full scale in Pa that each channel's levels are based on, and cannot correct it. Before analysis, the full scale of every channel should be shown and be editable, and the user should be able to cancel. Files whose header already carries a calibration keep it. Scripted and unattended runs must not stop at a dialog.

The user interface abstraction in this header offers message boxes, questions and repaint requests, but nothing for asking about a file's full scales. I am adding a question type that carries the file name, any header calibration text, the analysed channel, and per channel the full scale as text ("" for none) together with a text saying how that value was made. I am also adding a virtual ask_full_scale that returns false when the user cancels. Its default returns true and changes nothing, so any implementation that cannot ask a person keeps the values as they are, and existing subclasses still compile. I use vectors because the number of channels varies from file to file, which is why <vector> has to be included.

The Qt implementation overrides it. It checks a script hook first. Unattended runs, and runs that script file dialogs but not this one, keep the full scales unchanged. Otherwise it runs a modal dialog and copies the edited values back. A test should pin down three things: cancelling aborts the analysis, a scripted answer is applied, and the default leaves values untouched.